The explain command prints a rejected line and hints for its findings, but it works these out itself instead of getting them from the library. It keeps a window of the raw input bytes, cuts the found line out of that window, converts it to CP949 on its own, and runs the rule hints over that copy. This repeats the library's reading logic and can disagree with it, for example when a character is cut at the end of the kept bytes or when the line holds a NUL. Explain should show the line and the hints exactly as the library read and judged them, taken straight from the batch's rows.

Today `line_search` feeds the input to the batch in chunks of `read_size`. It appends every chunk to `window_` and remembers in `done_` where the last delivered row ends. After each feed it drops the part of the window before `done_`. When the wanted row arrives, `keep` copies its findings and messages. It then slices the row's bytes out of `window_` at `r.offset - window_start_`, capped at `LTC_BATCH_KEPT_BYTES`. `run_explain` then turns those bytes into CP949 with `cp949_line`, passing the batch's detected encoding and whether `LTC_BATCH_ROW_CUT` is set. For rows rejected at `LTC_STAGE_INPUT` it uses an empty string. Each hint comes from `rule_hint(rule, cp949)`, for the main failure and again for every finding in the list.

The trouble is that this rebuilds, outside the library, the line the library grouped. The encoding, the cut flag and the kept-byte cap are all handled a second time here. If the library converts differently at the edges, the explain output describes a line that was never judged. That can happen when it leaves out a half character at the cut or keeps an embedded NUL. The offset bookkeeping with `done_` and `window_start_` is also fragile, and it exists only for this purpose. The batch can now hand each row its line in CP949, as the library read it, along with a UTF-8 hint for every finding. I request both through the options' `row_contents`. With that, explain and grouping work from the same text.

The search then gets simpler. There is no window, no offset tracking, and `deliver` no longer records where rows end. I could have kept the window as a cross-check, but that keeps the duplicated path alive for no gain. So `keep` copies `r.line_cp949` with its explicit size into `line_` and points `row_.line_cp949` at the copy. It collects `hint_utf8` into a `hints_` vector alongside `messages_` and repoints each copied finding's `hint_utf8` at its stored string. The copies are required because a row's texts last only until `deliver` returns. Assigning by size rather than by C string keeps a line that contains a NUL intact. `line()` replaces `bytes()`, and `run_explain` takes `cp949` by reference from it.

Edge cases. For a row rejected at the input stage, the library's line is empty and its hints are computed on an empty line. This probably matches the old empty `cp949` for that stage, but I should confirm it. A finding with no hint comes back as an empty string, so the `Hint` rows print only when `hint_utf8[0]` is non-NUL, just as the old code printed only a non-empty `rule_hint`. `message_cp949` is still blanked as before. The hint printed is the library's own, so a hint showing control bytes such as a TAB or ESC now matches what the library reports.

Elsewhere, `cp949_line`, `rule_hint` and `text_encoding_of_batch` may become unused in this file. Their helpers and includes need a look afterwards. `cp949` is still used further down for showing the line with marks, so it must stay the library's line. Callers that leave `row_contents` at zero should see no change. The Python binding's `make_batch` gains that parameter with a default of 0.

Tests should pin down a few things. The row's line must equal the kept bytes converted the way the library does it. The line must be NUL-terminated after its size, and must still contain an embedded NUL when the input has one. Each hint must equal `ltc_rule_hint` on that line. These checks should cover CP949, UTF-8 and UTF-16LE input, including the control-byte cases. For explain itself, I want a check that the printed line and hints agree with the batch's for a line cut mid-character, where the old path was most likely to drift.